Today ESC D and ESC E scroll the screen when the cursor is at the bottom, and setting a scroll region with CSI r homes the cursor. Hosts that issue these expect neither. The screen scrolls unexpectedly and the cursor jumps, so output lands in the wrong place. Index and next line should move down one row and stop at the last row. Setting a region should leave the cursor where it is, except in origin mode, where it goes to the region's top.

At present, Index (ESC D) clears m_pendingWrap and calls lineFeed(), and Next Line (ESC E) does the same after setting m_cursorCol to 0. So at the bottom of the scroll region both scroll. The hosts we talk to scroll forward with a plain line feed and expect these two to only step down. I'll make them increment m_cursorRow and call ClampRow(), so at the last row they stay put. I'm dropping the m_pendingWrap clear because the new comment says "down a row and no further". Whether a pending wrap should survive still needs checking against how ClampRow and wrapping interact. Reverse Index stays as it is, since pagers and editors rely on it scrolling back at the top, and I'll add a comment saying so.

For DECSTBM, the unconditional moveTo(0, 0) becomes conditional on m_originMode. Hosts position the cursor themselves after setting a region. In origin mode the cursor must stay inside the region, and moveTo(0, 0) is probably region-relative there, so it lands at the region's top.

Tests should pin down several behaviours. ESC D twice from the second-to-last row leaves the cursor on row 24 with row 0 unscrolled. ESC E from the last row writes at column 0 of row 24, and from row 0 it moves to row 1. ESC M still scrolls at the top. CSI r keeps the cursor at 2,6. In origin mode a new region places the cursor at its top row.